The gain stabiliser computes a new fine-gain correction for a channel, logs "New Fine Gain correction value … set.", and stores the factor. The board's gain register does not change, though, so the stabilisation has no effect on the data. The correction should reach the hardware on every board whose firmware derives its gain register and shift from the fine gain. It should work while the board is acquiring, without any refusal or error in the logs. It should change only the channel concerned, and it should leave the user's own fine-gain setting untouched.

Today the trapezoid shift setter, kelsorSetTrapShift, takes the gain straight from the channel's fine-gain parameter, or 1.0 if there is none, and divides the decay × rise product by it. SetGainReg does the same: it builds the register value from ldexp of fineGain->value, times the register's maximum, over the sample product. Neither setter looks at the stabiliser's correction parameter, DPPL_PARAM_CH_FGAIN_TEMP. The stabiliser can therefore update that parameter as often as it likes, and the firmware keeps applying the uncorrected gain. The existing temperature-mode test only reads the factor back through the parameter interface, so it passes while the hardware is never corrected.

My fix is to have both setters use the same effective gain: the fine gain multiplied by the channel's correction, found with c_pfindc. It has to be both of them. The shift is the floor of log2 of the sample product over the gain, and the gain register depends on that shift. If I correct only one, the two registers go out of step. A channel without a correction parameter must behave exactly as before, so a missing parameter means a factor of 1.0. The existing NaN and non-finite guards still cover a zero product or a non-positive gain.

An alternative is to write fine gain × factor back into the fine-gain parameter itself. I reject it. It overwrites what the user configured, and every later correction would compound on the previous one instead of on the base value. The test pins this down by requiring the fine gain read back times the factor read back to be 1.125 after a fine gain of 1.25 and a factor of 0.9. I still need to check how the new factor triggers a rewrite of the shift and gain registers. It probably runs through the parameter dependencies or the reset-gain-stab command, and that path must not refuse while the board runs. The test looks for the absence of "Can't set simple parameter 'Energy fine gain'" and "Error in handleGainStabilization." in the logs.

For coverage I'm adding a parameterised test over the boards with this register layout: shift in bits 0-5 at 0x1n80 and gain at 0x1nC4. Those are the orlu-pha, orlu-pha-hv, pemb-pha-11 and pemb-pha-14 links. The test uses channel 1 and sets the fine gain to 1.25. It starts all channels of the board's mask and reads the gain register. Then it sets the factor to 0.9 and issues the stabiliser reset. After that it recomputes the expected shift and gain from the filter lengths the board actually holds, read from 0x1n68 and 0x1n5C. It uses 65535 as the register's maximum, which is probably the gainReg->max for these boards. The register must also differ from its earlier value, and channel 0's gain register must be unchanged, because each channel has its own factor.

Stop can wait for the board thread's cycle, so I give replies a 30-second timeout. Any failed read maps to an error status or a sentinel register value, so a dead link fails the assertions instead of hanging the test. After the run, the server must quit cleanly and exit with 0.

I'm also extending the existing temperature-mode test. After the 0.999 factor appears on channel 0, its gain register must equal ldexp(0.999, shift) × 65535 over decay × rise, read while the board is still running. That ties the board thread's interval correction to the hardware, not only to the stored parameter.